Importing text into an existing address file has gaps. Merging on the record ID is refused outright, so a list exported with its "Record ID" column cannot be read back to update those records. Choice and selection list columns arrive as item texts but are not matched to the field's items. Photo and file fields cannot be import targets at all. "Only fill empty" lets a second matching row overwrite what the first one filled. And an import cannot be undone. Importing should handle all of these, and a merge import should be undoable as one step.

Today `checkMapping` returns an error as soon as `keyField` is 0, with a message that merging on the record ID is not possible here. In `append` the key column is only looked up for a positive key field. `isTargetField` excludes types 10 and 11 as well as 40–42, so file fields never show up in `defaultMapping`. Every value goes through `TextToFieldValue`, including choice (25) and selection (24) lists, which store item numbers and not texts. The changes are written straight with `SetVeldStr`, and new records come from `AddRecord`, so nothing reaches an undo list.

For the record ID I want a pseudo-target, 255, that is only ever used as a merge key and never written. The key column is then either the column mapped to that target or, for key 0, a column named "Record ID". A shared `keyColumnOf` can serve both `checkMapping` and `append`, so the two cannot disagree. `defaultMapping` should recognise a "Record ID" column unless the file really has a field of that name. It maps that column to 255 and skips it in the by-position fallback, so the ID column is not shifted into the first field. `checkMapping` must also refuse a mapping whose only entry is the record ID, since that would write nothing.

Choice texts need a lookup per field, built once from `choiceitems::itemsOf`. An unknown text becomes a new item through `choiceitems::addItem` while the list has room. If adding fails, the value counts as not taken. For a selection list I first try the whole text as one item. Only then do I split on U+0003 (the record clipboard form) or on ", " (the grid form), and OR the bits for items up to 64. A plain number is still accepted when that item number exists, with a limit of 64 for selections and 500 for choices. Adding items changes `file.options`, `file.fields` and `file.settings`. I save copies before the loop and restore them when progress cancels, so a cancelled import leaves the lists as they were.

File fields can only be filled through something that copies side files. So they count as targets only when the settings carry a `files` handler, and `checkMapping` passes `s.files != nullptr`. Their value stays the trimmed file name. It is handed to `takeFile` after the record exists, and a refusal counts as not taken. The dialog's old key/found group built its key list from `isTargetField`. That group is going away, but any other callers of the one-argument form still need a look.

For undo, `append` takes an optional `UndoList`. When the list is not already in a group, it opens one. Overwritten values go through `LogFieldChange`, and added records through `LogNewRecords`. The step is closed as `UndoCode::ImportFile` with the counts, or the group is cancelled when nothing was logged. On the undo side, added records should be removed in one pass from the back, where they were appended. It makes sense to share that with `PasteNewRecords` instead of calling `IndexOfRecordID` per entry. The existing walk then needs to tell the import's "ID;0;" lines apart and remove those records after the values are back.

There is also a FillEmpty bug. The `pending` lookup currently happens only for Append, so an earlier row of the same import that filled a field does not stop a later one. I will move the lookup up and check it for FillEmpty too. Tests should cover a merge on the record ID: one row updated, one added, the untouched record unchanged, and the new record getting a fresh ID instead of 999999. They should check that a table without an ID column fails `checkMapping` with "record ID" in the message. And one undo should bring back overwritten values and remove added records.